The main window gets a single program folder and passes it on to the file commands and to the settings file. That ties settings and other per-user data to wherever the program is installed. When that folder is read-only or shared between users, saving the recent-files list or settings can fail. Wanted: the application decides where its files live once, and the main window and its helpers use those locations consistently.

Right now TForm1 stores a programFolder_ QString from its constructor. It hands that string to FileCommands when the MDI area is built. It also passes it to SettingsFile in two places: when readSettings loads program settings and checks the access password, and when closeEvent writes recentFiles_ if RememberRecent is on. Every consumer therefore takes its locations from one install directory. I could add more QString parameters for a settings or data directory, but that would mean threading several loose strings through each constructor. Instead I'll pass a ProgramPaths value that groups the locations. The window keeps it as paths_ and forwards it unchanged, so it doesn't need to know which path each helper uses.

Other things have to change too. The ProgramPaths type needs to exist. FileCommands and SettingsFile need constructors that accept it. Whatever creates TForm1, probably main, has to build the paths before constructing the window. The AppError handling around reading and writing stays the same, so an unwritable location is still reported through prompts. A test should check that settings written through one ProgramPaths come back when read with the same paths, and that the recent-files list survives a close-and-reopen cycle.